Several things in the main window misbehave. With every key typed into the score, the status bar repaints the fields the score updates at once, so fast typing lags behind drawing. The status bar also needs a labelled "VALUE" field before CAP/NUM/SCRL. When the last document tab closes, keys stop working because nothing has focus, even though the frame's shortcuts can still open or create documents. Submenus such as the About page's "Documentation" > "Tables" show disabled and will not open. Recent files and changed settings are lost if the program crashes or is killed.

The frame gets its status bar from CreateStatusBar with wxSTB_DEFAULT_STYLE, and the view writes several slots on every key. As the intended comment puts it, the toolkit's bar repaints a field as soon as its text changes, so each keystroke waits for one or more bar paints. I want the text stored immediately but drawn only with the window's next paint. The hook for this is DoUpdateStatusText. I will subclass wxStatusBar and override it to invalidate only that field's rectangle with GetFieldRect and RefreshRect. Twenty updates in a row then cost a single paint. Because I can no longer use CreateStatusBar, BuildStatusBar will construct the subclass, call SetFieldsCount(kStatusSlots) and SetStatusBar. The widths loop after that stays as it is.

In the same layout I am adding a "VALUE" label and a 130-wide value slot after AUTOFWD's value, ahead of CAP. That pushes the caps indicator from index 15 to 17, so kCapsSlot has to change with it. kStatusSlots on CMainFrame has to grow to match the array, which is 21 entries by my count. That value lives in the header, and whatever writes the new value slot also needs a look. The shell test that counts fields goes from 19 to 21. The indices for "Caret position" and "AUTOFWD" do not move.

Closing the last tab through CloseDocument leaves focus nowhere. The score that held it is gone, and the frame's accelerator table never sees keys, even though it can still open and create documents. I will set focus on the frame, but through CallAfter. Notebook page removal probably shuffles focus on its own, and deferring lets my call land last. Inside the callback I check again that the page count is still zero, since a document may have opened in the meantime, and that closing_ is false, so I don't grab focus while the frame shuts down. A related fix in the score canvas gives focus back to the score after printing.

OnUpdateUI currently treats every menu item as a command. It maps the event id through menuIds_.ToCommand, asks router_ for its state, and enables the item only if it is handled and enabled. A submenu's parent item has an id that no command handles, so it ends up disabled and the submenu cannot be opened. Before consulting the router I will look the id up with menu->FindItem and return early, leaving the item untouched, when it is a submenu. Other windows' events still go through Skip as before.

For settings, OnIdle will call a new application method, KeepChangedSettings. It saves the recent-file list only when it differs from the last list saved, then flushes the profile. Idle events are frequent, so this must stay cheap when nothing has changed; the comparison against keptRecentFiles_ handles the list, and the flush cost is the profile store's concern. This is what makes settings survive a crash or a killed process.

The tests should pin the behaviour down. One test sets the caret slot twenty times and checks that no wxEVT_PAINT reached the bar, that the text reads the last value, and that Update produces exactly one paint. Another opens the About page's Documentation menu, checks that "Tables" and "Imports" are listed without being disabled, navigates to "Accelerators" and checks that accelerators.html is opened. The field count becomes 21.